The comment above storeProfile claims it both copies the profile into the store and fits the splines that SLIPVEL uses for interpolation. It only copies; the fitting happens elsewhere. The misleading comment should be corrected so readers know which routine does which job.

storeProfile copies the work profile into RotorState: it sets slipProfileCount from w.n and copies the data across. Its comment also says it fits the splines SLIPVEL interpolates with. That fitting actually lives in fitProfile, which follows it, reads slipProfileCount back out of the state, and has no comment at all. Someone reading storeProfile alone would think calling it is enough to get splines ready. They may then skip fitProfile or call the fit twice.

The fix is comment-only. I shorten storeProfile's comment to say it copies a profile into the store. I move the spline description onto fitProfile, noting that it fits through the stored profile, so it is clear that it depends on storeProfile having run. I am not merging the two functions. Callers probably rely on calling them separately, which I'd check before changing anything. There is no behaviour change, so nothing new needs testing.